When the 3D drawing control paints, every failure is swallowed: a paint handler that throws, or a GL context that cannot be made, leaves no trace. A host or test cannot tell whether the last picture was drawn in full or why it was not. I want the control to keep the text of the first failure from its most recent paint, cleared by each new paint, with an export render counting as one paint. Its public surface should also stop exposing internal render flags and handles, so hosts and tests depend only on what they can observe.

Right now painting wraps its steps in IgnoreErrors, so an exception from OnPaint, OnPaintGL or context creation disappears. Swallowing is correct, because a paint message must never let an exception escape into the window procedure. Dropping the message is not. The tests can only show that a throwing handler did not crash. A host waiting for its first picture has RenderCount and nothing else. So I am keeping the swallowing and adding a readable record: LastPaintError holds the text of the first failure of the last paint, and it is empty when the paint drew everything.

Which paint the error belongs to needs care. Each paint clears the string at its start, and only the first failure is kept, so a cascade of later failures cannot overwrite the root cause. RenderToBitmap is the awkward case, because export and the window repaint both pass through it. If its inner steps each cleared the string, an earlier failure would be lost halfway through, so it must count as one paint. The chart's scene has its own try/catch inside the owner's painting code. RecordPaintError takes a std::exception_ptr so that code can feed the same record without knowing the string format. An exception with no what() still needs some text; I will settle that in the .cpp.

To make the start, clear, draw and finish order explicit, I am splitting Render into RenderExport and RenderWindow over shared private steps. These are StartPaint, DeferredWhilePainting, PrepareWindowContext, DrawWindowScene, PresentWindowPicture, FinishBitmap and FinishPaint. The export and window paths then begin and end a paint in one place instead of each handling the counter and the error themselves. PrepareWindowContext returns false when there is no context, and that ends the paint with whatever it recorded.

The public block of internal getters goes: BitmapModeFlag, ForceBitmapMode, DoubleBufferedFormat, RecreateContext, RepaintPending, Painting, RenderingToExport, WindowDC, WindowRC, LastRenderWidth and LastRenderHeight. They tie callers to implementation details. The tests that read them are rewritten to check effects on the recording platform and fake host: the requested pixel format flags, SwapBuffers calls, live contexts and host invalidations. For example, "RecreateContext is true" becomes "the next PaintMessage requests a single-buffered format and only one context is live". RenderCount stays public because hosts really use it. The empty Resize() also goes, and any callers still need a look.

While I am in the header I am also doing the property work that ships with this change. A static Properties() list now describes the view properties, their stored order and their defaults. The constructor fills defaults through QorStoreDefaults, and Assign and the storage forms walk the same list instead of repeating long per-field setter lists. The chart gets its own Properties() the same way, and its default-carrying fields FDecSep, FDecSepLocal, FKeepAspectXY and FKeepAspectXZ lose their in-class initialisers. The local TUpdateGuard is replaced by the shared TQorUpdateScope. Changed() is split so that the protected PictureChanged does the shared part once the batch is closed: it clears the pending flag, marks a repaint pending and invalidates. Overrides can then fire their own events in their own order while OnChange stays with Changed.

The tests should pin down several things. A fresh control reports an empty LastPaintError. A throwing paint handler still receives the target rect and its text is kept afterwards. The next successful paint clears the text. An export is one paint as far as the error goes. An update batch gives exactly one OnChange and one host invalidation. Switching the buffer mode affects only the next paint's context.